Saving a workbook recompresses every worksheet and chart part from scratch, even when only a few rows or one chart series changed since the last save. Large workbooks that are saved often spend most of that time redoing identical work. Saves should reuse the compressed output of unchanged pieces and produce archives that are just as valid.

Today `compressPart` deflates a part's whole content in one go into a `CompressedPart`, and the archive writer takes those parts in order. A deflate stream is one continuous unit, so nothing inside it can be reused. To splice old and new output, each piece has to be compressed without reference to earlier data and end on a byte boundary without a final-block marker. A `Z_FULL_FLUSH` on a raw (negative window bits) stream gives exactly that. Each fragment also carries its own CRC and uncompressed size. The joining step then has to combine the CRCs, probably with zlib's crc32_combine, sum the sizes, append a terminating final block, and reject totals past the plain-zip limit with `XlsxError`. It must still produce a valid stream when there are no pieces or every piece is empty, because an empty fragment has no data at all.

For the few bytes of XML around rows or series, running deflate costs more than it saves. Stored blocks work better there: a header byte of 0x00, then the length and its complement, at most 0xFFFF bytes per block. For many small fragments, a compressor that sets up its zlib state once avoids paying for init and teardown on every row. I only forward-declare `z_stream_s` so zlib stays out of the header. That means the destructor has to be defined out of line for the `unique_ptr` member.

Tests should inflate joined output and compare it with the concatenated content. They should also check the CRC and size against those of the whole content, including empty and stored pieces and stored content longer than one block.